The test harness that runs the game under the dummy SDL drivers cannot tell how much memory a run used, so memory growth or leaks during long play go unnoticed. Each run should report its peak resident memory so that tests can bound it. The note on SIGTERM should also state what the game now does on that signal.

Today `run_program` starts args[0] in `dir` with the dummy SDL drivers and extra env. It optionally sends SIGTERM `stop_ms` after `ready` exists, kills anything still running after 5 minutes, and returns an `Outcome` holding the exit status (or 128 + signal) and the captured output and error text. Nothing in that record says how much memory the child took. I'll add a `max_rss_kb` field defaulting to 0 and fill it where the child is reaped. Reading the child's peak from the kernel's accounting when collecting it (probably wait4 or getrusage on the children) seems the obvious way. It is cheaper and more exact than sampling /proc while the child runs. If the value can't be read, it stays 0.

The comment about SIGTERM is also out of date. It says SDL turns the signal into a window close, but the game now ends with status 128 + 15, so the comment should say that. I still need to check that the place that reaps the child fills the new field. Tests should check that `max_rss_kb` is positive after a normal run and stays under a sensible limit. A stopped run should report status 143.